When the scoreboard server is restarted right after a crash, it sometimes fails at once with "cannot listen on host:port". The cause is that the old server's verifier processes are still holding the port while they shut down. A restart should wait out this short overlap and come up on its own, with no retry by hand or by a supervisor. It should still fail clearly if the port stays taken.

Right now `serve` calls `server.bindTo(options.host, options.port)` once. If the result is negative it calls `fail` straight away. After a crash, the verifier child processes of the previous instance can still hold the listening socket for a short time as they end. The new server loses that race and exits, even though the port would be free a moment later. I want a bounded retry around the bind: try, and if the result is not positive, sleep 100 milliseconds and try again. I keep the last result so the existing `port < 0` check and its message work as before.

I'll put the loop in a small helper next to `thisProgram`, with the attempt count in a named constant beside `TIDY_SECONDS`. That gives 31 binds in total, roughly three seconds of waiting. The success test is `bound > 0`, not `bound >= 0`. The code relies on `bindTo` returning the actual port, and I read 0 as not bound, so 0 also triggers a retry. The helper probably needs `<thread>` included for `sleep_for`, which I should check. A test should hold the port and release it after a short delay, then assert that the server comes up. It should also hold the port the whole time and assert that the failure message still appears after the retries run out.